When a run keeps a transaction open on one server connection while another connection of the same thread waits for a row lock held by another program, the server can end the idle session at its idle-in-transaction limit. The run then fails even though it was busy waiting. While a wait goes on, the run's other open sessions must stay alive.

Today ServerWait::Ready loops on WaitReadyUnlessStopped with a single target, deadline_. It returns false when that deadline passes. Nothing else on the thread runs until the socket is ready or the wait ends. A sibling connection idle in a transaction therefore gets no traffic for up to the whole lock wait, which can be longer than its idle limit. I give the wait an optional periodic callback, set through the header's WhileWaiting. Each pass waits until the earlier of deadline_ and now + every_. When that shorter target expires, Ready calls meanwhile_(deadline_) and loops instead of returning false. It reports the deadline only when until equals deadline_. With no callback set, until is deadline_ and the behaviour stays as it is now.

I prefer this to running a separate keepalive thread. Each connection is used only by the thread that made it, so the waiting thread itself has to do the ping. The callback gets the deadline so that the engine side can cap its own exchange to the remaining time. Time spent in the callback counts towards the wait. I need std::min from algorithm, which still needs a check that it is included. The test should hold a row in another program, keep one transaction idle past a one-second limit while the other waits on that row, and expect both to commit.